Every value a run leaves behind, and every input it starts from, currently travels as one cloudpickle blob. For values holding large buffers, such as big arrays or dataframes, this is costly. The whole buffer is copied into the pickle. Deciding whether an input that was only read changed in place means pickling it again in full and comparing the bytes. Large outputs should be kept with their buffers outside the pickle. Inputs whose buffers came from a mapped region should not be copied or rescanned in full. Detecting in-place changes must stay as reliable as it is today.

Today `dumps` sends natively picklable values through `pickle.dumps` at cloudpickle's default protocol and everything else through `cloudpickle.dumps`. `serialize` wraps that and notes failures in `problems` and `left_out`. `changed_in_place` handles an input that was read but not rebound. It dumps the value again and compares the bytes with the incoming blob. If they differ, it round-trips the incoming blob through `cloudpickle.loads`/`dumps` and compares once more, because strided views and values pickled by another process do not reproduce the same bytes. The result is that every large buffer gets copied into a bytes object at least once per output. Each read input gets pickled in full, sometimes twice, just to learn that nothing changed.

The cause is the single-blob format. A pickle with out-of-band buffers lets the head stay small while the buffers travel separately. If the run's inputs were mapped copy-on-write, a buffer that lies inside such a region can be described as that region plus the pages the run wrote. So I'm routing serialization through a `packed` module. `dumps` gains a `maps` argument, the regions the run mapped, and calls `packed.pack(value, maps)` for anything not pickled natively. Natively pickled values are small and stay plain bytes. `maps` then has to be threaded through `serialize`, `add_output`, `changed_in_place` and `collect_outputs`.

For change detection I could keep the old approach of dumping and comparing bytes, but that would throw away what the packing gives. Instead, non-native values go to `packed.changed(value, blob_in, maps)`. That function decides by head, regions and written pages, and returns the new serialization or None. Native values keep a byte comparison. Their fallback now reloads through `packed.load` rather than `cloudpickle.loads`, because an input's serialization may itself be packed. I'm also adding an early exit, `is_immutable`, for None, bools, exact ints, floats, complexes, strs, bytes and small tuples of those, nested to a limited depth and size. Such values can't change in place, so serializing them is wasted work. The exception handling now covers the whole check: any `Exception` while checking means "unchanged", and other errors such as KeyboardInterrupt propagate.

The executor has to change too. Seeding needs to load inputs via `packed.load_input`, collect `maps`, and record per input the serialization its value is an unchanged copy of. `changed_in_place` then compares against that instead of the raw request input. The disk-cache writer must accept packed values: sizing them, writing their buffers without an in-memory copy, and converting small entries back to plain cloudpickle bytes so the disk cache can read them alone. The result reader must load through `packed.load`. I still need to check whether anything else calls `cloudpickle.loads` directly on stored outputs.

There are edge cases. If a value is only partly inside mapped regions, it must still pack correctly. A parameter that replaces an input must keep excluding that input from change detection. A tuple containing a list is mutable and has to go through the full check. Bools are caught before the exact-int check, which is fine either way. An input that failed to load never reaches here, because seeding rejects the request.

Tests should cover several cases. A large numpy array that is read but not written must produce no output, and one with a single element modified must produce one that round-trips. An in-place `df["c"] = ...` must be reported. Immutable inputs must never show up as outputs. A natively picklable dict mutated in place must still be caught. An input that came in pickled elsewhere but is unchanged must not show up spuriously. Packed outputs must survive the disk-cache path both above and below the spill threshold.